A plug-in that keeps calling the host for ever makes the scanner keep every line its server writes for the request. Info, warnings, errors and unleveled lines all pile up until memory runs out. Output per request should stay bounded. The last progress line, the first distinct warnings and the full report must survive, and the number of lines that were not kept should be known.

Today RequestOutput::Add sorts each line by its level into info, warnings, errors, report or other, and pushes it onto that vector with no limit. A chatty plug-in, one that spams idle callbacks or repeats "Unhandled audioMaster opCode" warnings, grows these vectors without end. What has to survive differs by kind. LastStage needs the newest info line, so info and unleveled lines keep a tail. Warnings repeat, so I keep only distinct ones, in order of first sight, up to a cap. Errors keep the first few. The report keeps the first lines, with room for a server listing every shell member. Every line not kept goes into a droppedLines count.

A ring buffer would cost more than it gives. Erasing the oldest half once a vector reaches twice its tail keeps adding cheap, and the vector never exceeds twice the tail. The linear search for duplicate warnings is fine because the list is capped. The test should feed a very long mix of lines. It should check that info and other stay at or under twice their tail, that LastStage and other.back() are the newest lines, that warnings fill to exactly the distinct cap with the first-seen warning first, and that kept plus dropped equals everything added.